Documents that declare their encoding with a common alternate spelling, such as "latin1", "ISO8859-1" or "UTF8", do not get the repairs that the canonical names get. A Latin-1 file containing Windows smart quotes, or a "UTF8" file that is really Latin-1, comes out garbled. These spellings should be treated the same as "ISO-8859-1" and "UTF-8".

In openSteps, when the declaration's encoding attribute starts with "ISO-8859-1" (ignoring case), I scan the whole text for bytes in 80..9F and, if any are found, treat the document as Windows-1252. Later, if the name equals "UTF-8" and the text is not well-formed UTF-8, I call replaceByWindows1252(). Both checks compare against one spelling only. Once encodingFromName maps "UTF8" to a UTF-8 encoding, and the system converter resolves "latin1" and "ISO8859-1", these documents load, but they skip the fallback and the C1 bytes decode wrongly. I widen both checks rather than normalising encodingName_, because the charset keeps the name it was asked for. For Latin-1 I add a prefix match on "ISO8859-1" and an exact, case-insensitive match on "latin1". A prefix match on "latin1" would probably catch unrelated names like "latin10".

The tests should confirm several cases. C1 quotes declared as "LATIN1" and "iso8859-1" decode as curly quotes. A plain é under "latin1" and "ISO8859-1" converts correctly. "utf8" with valid UTF-8 passes through unchanged. "UTF8" with a Latin-1 byte falls back to Windows-1252. Shift_JIS still fails as an unsupported encoding.